The Slurm job code keeps its own private handles at file scope: the bound datetime class, the job separator text, and a lazily built keyword-name tuple for model_dump. The module state header says it holds every handle the C++ code keeps, and the error path clears that state when initialisation fails. These handles sit outside it, so nothing releases them and nothing lists them. They should live in the shared module state, be set during registration, and be released with everything else. Job parsing, serialisation and the SEPARATOR class variable must behave exactly as before.

Today this file declares two anonymous-namespace Refs, datetime_class and separator_text. register_slurm_job fills them: datetime_class from m.attr("datetime") and separator_text from make_separator(m). parse_datetime uses the datetime class to check whether a value is already a datetime. separator() returns the separator text, and the SEPARATOR ClassVar field and the Annotated stored_time type also read these handles. job_to_dict keeps a function-local static Ref, kwnames. It builds the ("by_alias", "mode") tuple on first call and then passes it to the vectorcall of model_dump with self, True and "json".

The trouble is that these handles bypass the module's central state. That state is now one State object with a clear() that resets every Ref it knows, and it runs when initialisation fails. A file-static Ref is never part of that sweep, so a failed init leaves it holding a reference. Anyone reading the state header, which promises to list every handle, would also miss it. The static local in job_to_dict is worse in one way: it is created lazily on a hot path and is local to the function, so clear() cannot name it and can never reset it.

The Runtime struct already has slots that fit: datetime ("datetime.datetime as the module binds it"), job_separator and dump_kwnames. clear() resets all three. So I replace each file-local use with runtime.datetime, runtime.job_separator and runtime.dump_kwnames. register_slurm_job sets all three up front, and the dump kwnames tuple is now built eagerly there rather than on first use. I could have kept the lazy static and only moved the datetime and separator, but then one handle would still escape clear(). Building the tuple at registration also removes the null check from every job_to_dict call. The other files make the same move for blocks' minimal_kwnames and forms, so this file matches them.

Order matters. runtime.datetime must be set before stored_time is built from it and before any parse_datetime call, and job_separator must be set before the SEPARATOR field reads it. Setting them first in register_slurm_job covers both. k_by_alias and k_mode must already be valid key handles when registration runs. That is probably true, since other registration code uses key-table entries the same way, but I should check when the key table is filled relative to register_slurm_job. After clear(), separator() would return a null handle. That is acceptable only because clear() runs on a failed init, when nothing should call in.

Nothing else in this file should change behaviour. The vectorcall arguments in job_to_dict are the same, and the separator text still comes from make_separator. The datetime used for type checks is the same object the module binds. I still need to confirm that Runtime declares job_separator and dump_kwnames, since the header excerpt is cut short, though clear() names both.

Tests should pin the behaviour that must stay the same. parse_datetime returns None for "Unknown", "None", "N/A" and None, and passes a datetime instance through unchanged. The model dump of a job in JSON mode by alias matches the earlier output, and SlurmJob.SEPARATOR equals separator(). If the harness can force an init failure, a test should also check that no job handles survive it.